The SDL window backend ignores game controllers. Plugging a pad in or pulling it out does nothing, and a connected pad's sticks and buttons never reach the game. Controllers should connect and disconnect as game-input devices, and enabled ones should report their current readings every frame.

Right now pumpEvents drains SDL_PollEvent and hands every event to the EventTranslator along with the stage size and mod state. Its only job after that is to watch for a QUIT outcome. No device events are consumed and no controller state is read, so pads are invisible to the game. I'm giving the backend a GameControllers member. It gets first look at each polled event, and when it claims one (device added or removed, probably) the loop skips the translator for that event. After the queue is drained, controllers.poll() lets enabled controllers take their current readings. Polling once per pump is enough, because the game only needs the latest readings each frame and not every individual axis event.

Member order matters for teardown. I declare controllers after native, so it is destroyed first. That way the controller subsystem closes before the window and video come down last. A test should cover three things: a connect event shows up as a device and not as keyboard or mouse input, a disconnect removes it, and poll updates readings only for enabled controllers.